Several test files each define their own copy of a helper that lists a folder's entries, hidden ones included. The copies should become one shared test-support helper that also gives a guaranteed name order. That way, tests comparing listings against fixed lists don't depend on QDir's default sorting.

This file's Entries wraps a platform::FileItem. It calls QDir(folder.Path()).entryList with AllEntries, Hidden, System and NoDotAndDotDot, and passes no sort flag. The conversion-ending and process-ending tests each have their own anonymous-namespace Entries taking a QString, with the same filter. Some tests compare the result with literal QStringLists, such as the sweep test expecting ".lock" before "keep". That works only as long as QDir's default sort gives that order, and nowhere is the order stated. Three copies also leave room to drift apart.

I'll add FolderEntries to the existing test_support file_bytes helpers, next to ReadBytes and WriteBytes. It passes QDir::Name explicitly, and the header comment states that it returns names in name order. Here I keep Entries as a thin forwarder, because its FileItem signature is convenient for the callers in this file. The other two files drop their copies and call test_support::FolderEntries directly. The existing expectations already pin down the order, so they serve as the test.